In the RangeHits AgainstAPlainCount test, the first four spots sit two to a line while the rest sit one per line. That makes the table hard to scan and gives noisy diffs when spots are added. Each spot should be on its own line, with no change to what the test checks.

The spots array pairs a first card field, probably the hero's hole cards, with a board and a range string. Right now the first four entries are packed two per line. The two "7c 7d" entries on the "6h 5h 4h" board already sit one per line. I expect more spots here soon, probably for a hero range, since the ranges window is gaining a hero row. The uneven layout would make those additions awkward to read and review. So I'm putting each initializer on its own line to match the last two.

This is purely a layout change. All six spots stay in the same order with the same card and range strings. That includes the weighted "T9s-54s:0.5, 22+:0.25, 87o:0.75" entry and the "random" and percentage ranges. I'm not restructuring the test or adding cases in this step. The test should behave exactly as before, comparing range hits against a plain count for each spot. No new assertion is needed. I only need to check that nothing was dropped or merged while splitting the lines.